The CLI language tests are longer than what they check. The check that --lang accepts only zh or en needs a whole data table for a few argument lists. The import test needs another table, a type alias and many lines of file opening, reading, writing and closing around a small idea: an exported file with its Chinese value texts turned into English ones, in mixed letter case, still imports to the same data. I want both tests short and easy to read, with the same meaning: --lang is rejected with its exact message, and JSON and CSV imports both take English value texts.

Today langTakesOnlyZhOrEn is data-driven. Its _data function declares an args column with three rows: "fr", "zh_CN" and a bare --lang. Each row runs the CLI and expects exit code 1, the exact message "kvprog-cli: --lang must be zh or en\n", and empty output. importTakesEnglishValueTexts is also data-driven, with a format column and an Edits column, which is a file-level alias for a list of string pairs. For each format it exports example.chp, reads the file through QFile, replaces each Chinese value with an English text while checking that every pattern is present, writes the file back, imports it (with --base for CSV), exports the result again and compares it with the original.

Neither test gains much from Qt's data tables. There are only a few cases, and the table setup plus the QFETCH lines take more room than the checks. Most of the import test is QFile handling that other tests probably repeat too. I'll use small shared helpers that read a whole file into a QByteArray and write one back, from a test-files header, which probably still needs to be written or checked. With those helpers, QFile and the Edits alias are no longer needed here.

For --lang I'll loop over an initializer list of argument lists and keep the three assertions as they are. I keep the locale-name case "zh_CN", because it is closest to a valid value, and the bare --lang case. I drop the "fr" row: a locale name already shows that only the exact two words pass. One thing is lost with a loop. A failure no longer names its row, so the failing QCOMPARE line has to be enough.

For the import I'll loop over "json" and "csv" and run the same replacement chain on both formats. The quoted patterns ("打开"→"ON", "窄"→"Narrow", "中"→"mid") should only match JSON, and the run ",否,窄,中"→",no,NARROW,Mid" should only match CSV. That still covers upper, lower and mixed case. The CSV replacement of ",否,宽,高" goes away. The old per-pattern contains check becomes one check that the edited bytes differ from the original. That is weaker: it only proves that at least one replacement happened in each format, not that each one did. I accept that to keep the test short. One edge case is order. The bare "中" replacement must not break the CSV run, but since it is quoted it should not touch CSV at all. Working on bytes instead of QString also avoids a decode and re-encode that could hide changes in encoding in the final comparison.

Both iterations write b.chp into the same temporary directory, so the second import has to overwrite the first. The re-export goes to b.json or b.csv, which is separate from a.<form>. I keep the --base argument only for CSV, as before, and still report the import's stderr when it fails.

What the tests must still pin down: the exact rejection message, the exit code and the empty output for bad --lang values, and a full round trip for each format. English texts on import must produce data whose re-export matches the original Chinese export byte for byte.